The function comments in this header use requirement-style "shall" wording ("shall apply", "shall return", "shall lower"). That reads like a spec, not like documentation of what the code does. Reword them as plain present-tense descriptions, with the meaning unchanged, to match ordinary API documentation.

Three declarations in the dryer::link namespace are documented with "shall": decode_status_frame, units_for_count_code and decoder_second_tick. The behaviour they describe is accurate. Frames are 331 bytes, no field is trusted as an index, redraws are raised together, the count codes 0-3 map to one to four units and 4 maps to six with anything else giving 0, and the countdown drops by one while above 0. Only the modal verb is the problem. It makes the comments sound like requirements still to be met rather than descriptions of what the functions do.

I change only the leading verb phrase of each comment to the present tense ("applies", "returns", "lowers") and leave every number, condition and the rest of each sentence exactly as it is. No signatures change, so nothing needs rebuilding semantically and no test is affected. Other headers in the project may use the same "shall" style and probably deserve the same rewording for consistency, but that still needs a look.